The SMTP transport tests build their state through an SMTP-only helper, `SmtpTestEnv`. It exposes raw members: an `env` object, an `account` owned by a pointer, a `common` settings pointer and a `session`, plus `AimAt(port)`. Any test for another transport, or one that wants a different starting account, has to copy that scaffolding. We want one shared transport test fixture. A test should say which kind of account it starts from and then reach the env, account, common settings and session through accessors. The SMTP transaction tests should move onto it and behave exactly as they do now.

Today every test in this file declares `SmtpTestEnv t;` near its top and then reaches straight into its members. It writes `t.env`, dereferences `*t.account`, passes `t.account.get()` into `CloseSession`, uses `t.common->developerOptions`, and calls `t.AimAt(server.port())` to point the client at the fake server. The `Transact` helper chains `OpenSendSession`, `SmtpGreet` and `SendMessageText` over those members, then closes the session and waits for the server. The other SMTP test files use the same shape in their own `Transact`, `Deliver` and `SendParts` helpers.

The problem is the coupling. The helper's name and its single `AimAt` say SMTP. Its smart-pointer members push pointer plumbing into every call site. And nothing lets a test pick the kind of account it starts from. A fixture built with `TransportFixture t(TestAccount::Smtp)` makes that choice visible at the top of each test. Accessors returning references (`t.env()`, `t.account()`, `t.session()`, `t.common()`) remove the `*` and `.get()` noise. `CloseSession` still takes a pointer, so it gets `&t.account()`. The port setter becomes `UseSmtpPort`, so the name says which server it aims at once the fixture serves more than one transport.

I could keep `SmtpTestEnv` as a thin alias over the new fixture, but then two names would describe the same thing and the SMTP-centric one would linger. Since every SMTP test file already needs touching for the include, I'd rather rename consistently. I'm renaming the helpers alongside: `SetField` becomes `SetText` and `ReadWhole` becomes `FileText`. I still need to check that the shared support header really provides those names, and drop the old ones only once nothing else refers to them.

The shared test helpers need a look. The header this file includes must declare the fixture and the `TestAccount` enumerator. `SessionLog()` has to stay callable on a const fixture, because the sink tests' `ExpectNoSecrets` calls it through a const reference. `WritePart` needs `env()` to work on a const fixture, since it reads `tempFolder` through one. Any other test file that still includes the old header or names `SmtpTestEnv` probably has to move at the same time, or the build breaks.

Behaviour must not move. Each test should set the same account fields as before. Those are `mailFromIsSender`, `useSeparateSmtp`, `separateSmtpSender`, `noResendOn550`, `noResendException1` and `forwardTo`, plus `developerOptions` on the common settings. The fake-server scripts and expected results stay untouched: the transcript test, the envelope parameter cases, the refusal-at-step cases, the second-recipient refusal, multi-line replies, and the reply-capture test that checks for `" | 452 full\r\n"`. The fixture's Smtp account must start with the same defaults the old env gave. If it didn't, the MAIL FROM and refusal expectations would drift without any visible reason in the test bodies.

Verification is mostly this suite itself. Every existing expectation should pass unchanged against the new fixture, which pins down that the default account, the port aiming and session teardown are equivalent. One thing worth adding in the fixture's own tests is a check that two fixtures in sequence don't share state. The hostile-reply and settings-injection loops build a fresh fixture per case inside a loop and rely on that isolation.